Hit testing in the document view has tests for pages, gaps and table cell borders, but two behaviours are unprotected. A document that has text but no laid-out pages should hit nothing, in both view modes, instead of returning a bogus position or touching a missing page. And the table affordances need coverage: the move and resize handles, and the markers for inserting a row or column. Their placement and priority rules are easy to break without anyone noticing. I want tests that pin down both behaviours so later changes to hit testing stay correct.

The existing HitTestTest fixture builds a document, lays it out, and calls Hit with view coordinates, returning a TDocHitInfo. Current tests cover pages and the gaps between them, continuous view, and table cell borders with their row and column select zones. Two areas have no test. One is the degenerate case where the document has paragraphs but ClearPages has left it with no pages at all. The other is everything drawn around a table that is not a cell: the move handle, the resize handle, and the insertion markers. These interactions are fiddly, and a regression there would probably show up only as odd mouse behaviour.

For the empty case, I add text and then clear the pages, so the paragraph list is not empty but there is nothing to hit. I loop over ViewMode 0 and 1 because the page lookup probably differs between the paged and continuous layouts, and either could index a page that does not exist. The result should be a CaretPos with Page -1 and Paragraph NoParagraph, and a null HitBox. That is a clear "nothing here" answer rather than a crash or a fake position on page zero.

For tables, I use SmallPages and a two-by-two table with 1440-twip cells, placed between "before" and "after" paragraphs so it sits inside normal flow. I set dfSectionBoundsDirty and lay out the document. I also have to call doc.Paint with null arguments, because the handles are positioned while painting, not during layout. Without that call the MoveHandle and ResizeHandle rectangles would probably be empty. I assert the table both starts and ends on this page so the handles exist where I expect. I also assert the two cells share an X origin, since the marker geometry relies on that.

The handle rule I want to pin down is that the move handle only counts for the table the window marks as current. With CurrentTableBox unset, a point inside the move handle finds no table. Once it is set, the same point reports InTableMoveHandle, that table, and no marker, with positive grab offsets because I probe one pixel inside the handle. The resize handle is checked the same way, with non-negative offsets. I reset CurrentTableBox at the end so the state does not leak into later tests.

For markers, I test at exact positions. The left edge of the second row gives a kind 1 marker tied to that row. Its rectangle is 20 wide to the left of the cell and 10 above and below the row's top. Just below the last row, the marker's Row is null, meaning "append", and its guide width is 2 plus the width of two cells. At the top-right corner of the first cell there is a kind 2 column marker at boundary 1440. Its rectangle is centred horizontally on that edge and sits 20 pixels above the row.

Finally, there is a priority rule. A marker the window already shows should keep winning anywhere inside its own rectangle, even at points that would not produce a marker fresh. So Hit needs to accept a window state holding the shown marker. I check one point inside the "below" marker's rectangle three times: twice with that state it returns the same marker, and once without it it returns kind 0. That overload is something the hit-testing code probably has to expose, so this still needs a look.